Face label placement is slow. For every face that reaches the fallback search, the code always builds and sorts a grid of candidate points, testing containment and computing clearance for each one. It does this even when one of the nine preferred points already takes the label at the largest size, which is the usual case. The grid work should happen only when it is needed. Placement results must stay exactly the same: the same candidate order and the same sizes tried, so no label moves.

The current code builds one `points` vector up front for each face. When `rectangle` is false it holds the nine preferred points. After them it always appends every cell centre of a kGrid × kGrid grid over `region` that passes `inside_face`, sorted by descending `clearance` with a stable sort using `total_less`. The loop then goes over `kSizes` and, for each size, walks all of `points` calling `try_at` until one succeeds. The grid costs up to 144 `inside_face` tests and `clearance` calls plus a sort. That cost is paid even when the first of the nine points succeeds at the first size, which makes the work wasted in the common case.

My plan is to build the grid lazily. I hold it in a `std::optional` and fill it through a lambda the first time the nine points fail at some size. It is then reused for every later size. The per-size order stays nine then grid, as before. For a rectangle the nine are skipped and the grid is built at the first size, which also matches the old behaviour. I considered computing the grid one point at a time, but the sort by clearance needs every point first, so caching the whole sorted vector is simpler. Building it inside the lambda keeps the computation identical, so the order cannot drift.

Edge cases: when a face has no grid cells inside it, the optional still holds an empty vector after the first build, so nothing gets recomputed. The `if (done) break;` after the nine-point loop keeps the grid from being built once a label is placed. A test should check that placements for faces that need the grid, for faces that succeed at one of the nine points, and for rectangles are unchanged from before.